The investigation game has no working tutorials. The screens that would teach a new player the basics never appear: no hint panel shows up over a location, there is no button to skip it, and the game never asks whether the player wants to take the tutorial at all. The tutorial steps and the player's progress through them, kept in the profile, go unused. Please bring the tutorials into the game's start-up so that locations can show them, remember where the player left off, and let the player decline or skip them.

Right now `CGame::Init` builds the diary, frames and game help and then goes straight to `CreateScene`. The comment above `CreateScene` lists tutorials among the screens still to come and left null, and the location logic runs without them. The scene parts get sounds, the item frame, the dialog and the effects, but nothing for tutorials. So even though the tutorial types exist, nothing constructs them, loads their steps or hands them to the scene.

I want a dedicated `CreateTutorials` step in the set-up, called after `CreateGameHelp` and before `CreateScene`. The scene has to receive the tutorials and the question dialog in its parts, so they must exist first. The step builds a `CTutorialNode` from the "Fill", "Side" and "Corner" frame textures and the dictionary, and attaches it to the "Tutorial" layer. The skip button comes from the HUD layout's "root/TutorialButton" entries, meaning its outline, its active outline and its `text_skip` text. I keep that in a small helper that returns null when the HUD layout is missing, so a build without it still runs and simply has no skip button. The question dialog is a `CTutorialDialog` on the "Intermediate" layer. It is built from the "Dialog" layout, the cursor, the world, the HUD, the dictionary and the sounds, so all of those have to be created before this step. I still need to check that the earlier set-up steps create each of them.

The steps live in a resource buffer named "Tutorials". I copy its bytes into a `std::string` of exactly `GetSize()` before passing them to `Load`. `Load` takes a C string, and a raw buffer probably is not null-terminated. If the resource manager, the buffer or its data is missing, I call `ReportMissingResource` and carry on rather than failing start-up. `LoadProgress` still runs either way, so the saved progress is read even with no steps loaded.

A step refers to layout items, and those belong to whichever location is in front. I could hand the tutorials a fixed layout. Instead I give them their own "TutorialHints" layout plus a layout source: a lambda that asks `m_scene` for its view layout and returns null while there is no scene. That keeps lookups correct when the player moves between locations, and it does not break during the window before `CreateScene` runs or after release. I also update the leftover comment on the scene so it no longer lists tutorials, or the close-ups that already exist, as missing. Separately, the tutorial panel needs to print layout texts shifted from their authored spot. So `PrintLayoutText` gains a layout-unit offset that defaults to zero, and existing callers keep their behaviour.

Release order matters. The scene holds raw pointers to the tutorials, so in `ReleaseScreens` I reset `m_tutorials` after `m_scene.reset()`. The node and the dialog are owned by their layers, so I only clear those pointers. The header gets forward declarations, the three members and getters for other code.

A test should pin down several things. The scene parts receive non-null tutorials and a non-null question dialog after `Init`. A missing "Tutorials" buffer reports the missing resource and does not stop start-up. A HUD layout without the tutorial button entries leaves the node with no skip button. The layout source yields null before a scene exists and the scene's view layout afterwards. Releasing the screens leaves no dangling tutorial pointers.